The static character-set, language and collation tables, and the lookups over them, belong to the full locale class. Any code that only needs those tables must therefore include and depend on the whole locale machinery. This includes the collation object, custom collation rows, the Shift-JIS fixture and the custom collation tests. The tables and lookups are wanted in a lighter base layer of their own, with these callers and their tests depending only on that layer. The point is to shrink dependencies, while the tables, lookups and their results stay exactly the same.

Right now the custom collation test includes the full locale header. It reaches every static lookup through the full class: GetCharsetInfoFromLabel with the any-kind mask 0xFFFFFFFF, GetCollationInfoFromLabel, and direct reads of _collation_info[1]. The same pattern runs through the production code. The custom row builder uses the locale class to resolve a record's charset label, first as CS_LABEL_IANA and then as any kind. It also uses it for base rows and for _language_info iso codes in GetLanguagesList. UTCollation takes a UTLocale pointer in its constructor, build_for_row and do_set_collation, and calls FindOSCollation and FindOSCharset through it. None of these callers need anything beyond the tables and their lookups, except that UTCollation's constructor also reads os_charset_no_env from the locale.

The need is dependency hygiene. The lookups are already static functions over static arrays, so they have no reason to live in the heavyweight locale class. I am putting them into UTLocaleBase, declared in utlocale_base.h, and pointing every caller at it. I considered keeping UTLocale as the spelling and just forwarding, but that would keep the test and collation code tied to the full header, which is the thing I want to cut. For UTCollation I am widening the parameter type to UTLocaleBase*. Its constructor reads os_charset_no_env from the locale, so that member has to be reachable through the base type. I still need to confirm it lives there. If the full locale class derives from the base, existing callers that pass a full locale keep compiling. That is probably the intent, but it needs a look.

In this test the work is mechanical. I swap the include and qualify each lookup and table access with UTLocaleBase. The expectations themselves don't change. The windows-1252 row still supplies its orders dictionary_iso_1 and nocase_iso_1 and mask 0x8001C7. The Shift_JIS charset still backs the legacy-override case. The unregistered "cp1250" label still falls back to windows-1250. DestroyLeavesStaticRowsAlone still checks that destroy_custom ignores a static row and nullptr and leaves the label of row 1 untouched.

The edge case I need to watch is the death test. It matches the assertion text "Illegal function call for non-custom collation." and then a path pattern ending in utlocale followed by 477. If get_packed_collation_for_custom_collation's assertion moves into a base source file, ".*" still allows a file named utlocale_base. But the line number 477 would almost certainly shift. I need to check where that assertion lives after the move and whether the line still matches. If it doesn't, I have to update the pattern deliberately rather than loosen it.

The other tests that touch these tables need the same treatment. That covers the Shift-JIS fixture, which resolves SJIS and Shift_JIS, and the custom collation record test, which uses ISO1LATIN1 and expects the charset label ISO_8859-1:1987. The tests should keep pinning down that lookups through the new class return the very same row pointers as before. They should also confirm that static rows survive destroy_custom and that the non-custom assertion still fires.